The GPU scene path still gets several DS 3D rules wrong, so its output drifts from the processor renderer in common scenes. When the clear plane has alpha 0, a translucent polygon should replace the clear colour, not blend with it. With blending off in DISP3DCNT, translucent pixels should replace what lies beneath them everywhere. A shadow should fall only where its group's masks marked, and only on polygon IDs other than its own. Fog should also be applicable afterwards, at the composed scale. These rules matter because games depend on them for shadows, fades and fog.

Today the scene pass keeps one set of pipelines, indexed by kind. Every blended kind blends with whatever is in the colour target, and that includes the clear colour even when its alpha is 0. The stencil uses bit 0 for a shadow mask's mark and bits 1-7 for a translucent pixel's polygon ID. Nothing records that a pixel is still the untouched clear plane, so a translucent pixel there is blended when it should replace. The blending-off case is not told apart from blending on at all. The fog target is a single R8 channel, which cannot carry depth for a later fog step, and the scene's fog registers are not kept for Compose.

Blending alone cannot say whether a pixel was ever drawn over, so the stencil has to say it. I will reserve the value 0xFC in bits 1-7 to mean "nothing drawn over a clear plane of alpha 0". Opaque pixels write 0, and translucent ones write bit 1 with their ID above it. That gives each blended kind three behaviours: kBlended, kOverClear (replace only where the stencil is still 0xFC) and kReplacing (blending off). Having scene_pipelines_ hold one array per Blending is simpler than toggling dynamic state per draw, and it keeps the pipeline choice a plain index. I considered doing the over-clear case in the shader, but a fragment cannot read the colour target without input attachments, and the stencil is already there.

Shadows need the mark in bit 0 cleared over a group's rows before each group of masks. Otherwise a mark left by an earlier group would leak into a later one. A full-target clear would also wipe the ID bits. I will add a reset_marks_pipeline_ that writes only bit 0 over the rows involved. That means breaking the render pass, so I need scene_resume_pass_, which loads the targets instead of clearing them. To support that, make_render_pass takes a load op in place of a clear flag. For the "other IDs only" rule, the shadow has to compare against the polygon numbers as they were before it. I will keep those in opaque_numbers_, because the numbers target itself changes as the scene draws. Recording grows, so I will split record_scene out of record.

For fog, the fog-marks image becomes RGBA8. It holds the 24-bit depth one byte per channel from red up, with alpha 1 where the pixel is fogged. A SceneFog copy of the registers, exposed by fog(), lets Compose apply fog at the composed scale. Compose then needs one more binding for these marks. Destruction has to cover the extra pipelines and the resume pass.

A test should draw small scenes on the processor renderer and at 2x on the GPU, then compare flat pixels. The cases to cover are a translucent quad partly over the clear plane of alpha 0, blending switched off, and a shadow volume whose back lies behind the ground and box and whose front lies before them, with the box sharing the shadow's ID.